Converting a foreign-currency amount to roubles at a rate per a number of units goes through binary floating point. Near the fields' limits it lands on a kopeck's neighbour, and an exact half kopeck such as 1.005 is rounded down. Rouble values should be exact to the kopeck and rounded half up. The header comment should state that rule.

Today roublesAtRate divides amount.units() by the unsigned unit count in long double and multiplies by rate.units() / 1e8. It then narrows to double before RoundTo2. Twelve-digit amounts times four-decimal rates exceed double's precision, so results drift. A value like 1.005 is held just below the half and rounds down. I want the rounding done in exact integer arithmetic. The product amount × rate is in 1/10^8 rouble, so multiplying first in __int128 and dividing by units × 10^6 gives kopecks exactly.

The rounding helpers RoundedRatio, CurrencyOfSteps and RoundedKopecksOfRatio already live in the tax-rate header. I will move them to a shared CurrencyRatio header rather than duplicate them. Units stay unsigned, zero units still yield 0, negatives truncate toward zero, and overflow still throws std::overflow_error. The existing "1.005" test case now expects a round up. New tests should pin the field-limit products, the largest amount, and the overflow error.